The state that decides what the main display shows about a built system is spread across loose fields on Model. Examples are whether a coupon system is built, the row counts, whether it is saved and the merged coupon count. These should sit together as one group. Then the code that reads or resets the display state can treat them as one unit, and the tests should keep working against that grouping.

Model now carries CouponSystemBuilt, SystemRowCount, BuiltRowCount, AbcdCouponCount, RowCount, SingleRowsPresent, MergedCouponCount, SystemSaved and GroupBoundsOfSystem as top-level members. The UI-facing "what is currently built and shown" state is mixed in with working data like CouponListCount, RowTableHolds and PlainCountUsed. I'm moving these into a nested member, shown, similar to how display already groups the label strings. I'm keeping the field names unchanged so each use only gains a prefix and the meaning doesn't drift. CouponListCount, PlainCountUsed and RowTableHolds stay on Model.

Every reader and writer has to follow. That includes BuiltSystemPresent, PrintWindow::setUpRange, the system-print engine, the fuzz check, the benchmarks and the test fixtures. In this coupon-marks test file, the helper oneCoupon and the ABCD test set CouponSystemBuilt and need the shown. prefix. Behaviour should stay identical. The start-value test should still expect 0 for the moved flag. Clearing tests, like the one for start-number refresh, should still see CouponSystemBuilt and SystemSaved reset.